Outlook contacts that have no name but do have a phone number are never listed for syncing. This typically happens when a phone's nameless entry has been copied into Outlook. Because the entry stays unlisted, every full comparison copies it over again and creates duplicates. Such contacts should be listed, nameless, so the comparison finds them. Contacts with neither a name nor a number should stay unlisted and remain in Outlook.

Right now contactToVcard adds the FileAs text as the name. If FileAs is empty, it ends the vCard and returns ERR_EMPTY, and the listing probably skips any contact that fails this way. This is what causes the duplicates. A phone entry without a name gets copied into Outlook with no FileAs. It never shows up in the list, so the next full comparison believes Outlook lacks it and copies it in again. I only want to relax the emptiness check. Before giving up, I'll walk kTelSlots and check whether any slot still has a number after FilterPhoneNumber. A slot holding only junk characters should still count as empty. Testing the raw text instead would let through numbers that filter down to nothing.

The conversion test needs a JobTitle-only contact that also has a MobileTelephoneNumber. It should convert successfully with an empty name, while the plain JobTitle case still returns ERR_EMPTY. In the sync test, a contact with only a PagerNumber should now be listed after a and b. The JobTitle-only contact should still be skipped and remain an OLSIM_CONTACT.